When a command's reply arrives after its read time-out, the next command on the same serial connection reads that stale line as its own reply, and every answer after it is off by one. Late replies to earlier commands should be set aside rather than mistaken for fresh ones.

Today ComPortConn holds only the port, the time-out and the ready flag. It keeps no record that a write went unanswered, so a reply that arrives after its time-out sits in the input until the next readline takes it. I want the connection to count the writes still owed a reply. Before a write, it can drop the complete lines already waiting through the port's dropWaitingLines. A partial line stays pending, and a port error during the drop is left for the write or read that follows to report. Flushing blindly before every write is the simpler option, but keeping a count probably lets me drop only when something is actually owed.

An owed write is forgotten after kReplyHorizon, 30 seconds, which is far beyond the time-outs, so the count cannot grow forever. owedReplies() exposes that count. Tests on the fake wire should pin down three things: the "drop" call comes before the write, lines left in waiting are discarded, and the count falls as owed replies are dropped.